The source files carry no copyright or licence notice, so anyone reusing the code cannot tell under what terms it may be used. Each file should state its copyright holder and the MIT licence in a machine-readable form. The code should also follow one consistent formatting style, with lines kept within the project's width.

The coefficients source opens directly with the comment pointing to docs/mathematics.md, "Flow coefficients", with no copyright or licence header. I am adding SPDX-FileCopyrightText and SPDX-License-Identifier: MIT comments at the top of every source and header. Licence-scanning tools can read these tags, and that is more dependable than a free-form notice. In this file I put the two tags directly above the existing equations comment and leave no blank line between them, so the pointer to the documentation still sits at the head. Files that open with an include or #pragma get a blank line after the tags instead.

While I'm touching the files, I'm also formatting them uniformly. Two RunStep messages, the eccentricity step and the A0 step, run past the line limit, so I wrap each constructor call and move its string to the next line. The message text itself stays byte-identical. That matters because it is what a failing run reports.

The arithmetic is unchanged. The comment warns that the digits of the results depend on the written form of A0, so I leave both the E and A0 expressions exactly as they are. A test should confirm that the computed coefficients and the step messages are unchanged, and that every file now carries the SPDX header.